ER Mapper's unsigned 32-bit cells are known only to the raster layer, which patches its own code and width on top of the shared cell type table. Other code asking that table for a cell's width gets no answer for them. The shared table should describe these cells itself, so every layer agrees on the code and its byte width.

Right now the mapped-file header declares ctUnsigned32 as 11, a code placed after the shared table's last one, plus GridCellBytes. That function returns 4 for ctUnsigned32 and defers to CellBytes for everything else. EncodeCell, OpenGrid and CellAddress all go through GridCellBytes. Any code that calls CellBytes directly therefore gets the wrong width for unsigned 32-bit cells. Keeping a second, private code next to a shared table also invites a collision if the table ever grows. I would rather have the cell type definitions own this type and drop the wrapper than keep the raster-only patch and copy it wherever it is needed.

So the header includes text/types.hpp, and the three call sites use CellBytes directly. CellBytes has to return 4 for the unsigned 32-bit code. Every former user of ctUnsigned32 or GridCellBytes elsewhere still needs a look. Bit cells must still give 0, so OpenGrid still fails with BitCellsText. Tests should check that an unsigned 32-bit grid gets a 4-byte cell stride in CellAddress, that EncodeCell takes the 4-byte branch for it, and that bit-cell grids are still refused.